Test files each build their own TZaznam and TSkupina fixtures by hand, which duplicates record-building code across the suite. The drawing renderer tests should build records and groups from one shared test-support source, so fixture conventions stay consistent and are maintained in one place.

Right now this test file's `record()` helper value-initialises a TZaznam, sets Datum from its argument, sets Cas to 1200 and fills every group's Typ with "***". `addGroup()` takes the next slot by incrementing PocetSkupin, sets Typ, Poc = 3, and casts the angle, distance and area to uint16_t. Other suites probably build the same kind of fixture their own way. The work is a general tidy-up of test support: a shared PNG-size reader is also replacing the local be32/le32 helpers in the CLI tests. So I move this construction into shared record helpers under tests_support and make the local functions thin wrappers.

I keep the local `record` and `addGroup` names so none of the existing test bodies change. The group count of 3 becomes an explicit argument instead of a hard-coded default. That keeps the local behaviour clear and lets other callers pick a different count.

The shared helper has to match the old defaults exactly: Cas 1200, "***" for unused groups, and the uint16_t casts. If it differs, the expected colours and drawings in these tests would change without anyone noticing. AddGroup must still return a reference into the record's group array, not a copy. The existing renderer tests passing unchanged is the check that the move kept the behaviour.